The GL window context reports the window's size as it was when the context was made. When the output or preview window is resized later, rendering still uses the old dimensions, so frames are drawn at the wrong size. The reported size should follow the window's current size in device pixels.

Today CQtWindowContext::Create captures window->size() * window->devicePixelRatio() once into a QSize member, and WindowSize() returns that frozen value. That was fine while windows were sized before the device existed. Once a window is resized, or its device pixel ratio changes, the GL path goes on reporting the stale size. The CPU presenter is getting the same fix at the same time. It hands a CWindowSizeTracker built on the window to its X11 presenter, so I reuse that tracker here rather than recomputing from the QWindow on every call. WindowSize() is probably called from the render thread, and reading the QWindow there directly would touch a GUI-thread object.

The member type changes to a unique_ptr of the tracker, so the header only needs a forward declaration. WindowSize() also moves out of line into the .cpp, because the tracker is an incomplete type in the header. I still need to check whether the tracker is thread-safe for reads, and how it behaves once the window is destroyed, since window_ is only a QPointer. A test should resize the window after the context exists and confirm that WindowSize() reports the new size scaled by the device pixel ratio.